Counting running processes whose command line contains a marker sometimes fails when one of the scanned processes exits during the scan. A process that vanishes mid-scan should simply not be counted, and the count should still come back instead of the scan aborting.

processesWith walks /proc and, for each entry, opens its cmdline file through std::ifstream and slurps it with istreambuf_iterator. If the process ends between the open and the read, the kernel fails the read with ESRCH. Inside the stream buffer that is a read error, not an end of file. With libstdc++ a failed read in underflow probably surfaces as an ios_base::failure exception, so one short-lived process can abort the whole count. Even where it doesn't throw, the stream hides the errno, so I can't tell a process that is gone from a real failure.

I'll switch to plain open() and read(). If open fails, I skip the entry. The read loop appends while read returns a positive count and stops on 0 or -1, so ESRCH just ends that entry. Whatever was read is still searched for marker. An entry that vanished before anything was read yields an empty line and is not counted. Non-process entries in /proc either fail to open or hold no match, as before. I still need to check that fcntl.h and unistd.h are included. A test should start and reap many short-lived children while counting, and assert that no exception escapes and that a long-lived marked process is still counted.